A read that stops part-way leaves the document half-replaced. When the receiver goes silent in the middle of a read, the channels, VFO bands or settings already received overwrite the user's work and the rest stay old, so the document is a mix that matches neither side. A Cancel between exchanges does the same, and the user is not told clearly what happened. A read should change the document only if it completes. A failed or cancelled read should leave every part exactly as it was, with clear messages, so the user never loses work to an unfinished read.

Today the read-state test only covers a read whose link check fails: either the receiver is not in cloning mode, or it refuses the identity. It checks that the busy document is unchanged and that the last message is "Read Failed..." or "Region Error". That covers failures before any data arrives. It does not cover the case the user actually hits, where the read dies after some blocks have already been decoded into the document. The transfer tests show what happens there now: slots already read are overwritten, slots not yet reached are kept, and DataChanged is set to -1. I am making the read commit to the document only when the whole command succeeds. So this test has to grow to cover failure and cancellation part-way through, for every read command.

For the mid-read fault I use the existing silent_from fault. The link check takes six lines, and the ninth line is a data block in every read case: the third bank, group or enable block, or the first VFO band. So silent_from = 9 stops each read after it has already taken some data. For cancellation I want the flag raised between two exchanges, the way the user's Cancel arrives. I do that with a small SimulatedPort subclass that sets the atomic flag while writing its at-th line. I set it on the eighth line, and the Link is given the same flag. When at is 0 the flag is never raised, because the counter starts at 0 and is incremented before the comparison. The other faults therefore run through the same port without being affected.

The messages change as well. After "Region Error" the transfer now tries the other models' identities, and when every one is refused it says "The receiver refuses every model." A cancelled read should say only "The read was cancelled. Nothing was changed.", with no "Read Failed..." before or after it. Fail therefore suppresses the read-failed text when the link is cancelled. Checking only the last message no longer fits. Instead I compare the leading messages against an expected list. For "not in cloning mode" the list is just "Read Failed..."; for a silent part-way read it is "Communication Error", and further messages such as "Read Failed..." may follow.

For the cancelled and refused cases I also pin the total count, because extra messages there would mean something was said twice or a stray failure line slipped through. For the silent cases I leave the tail unconstrained.

Beyond this test, the transfer tests that encoded the partial update must flip. The one that kept unreached slots becomes one that expects nothing changed: Mem, MemFlag and EnableBitsHex all as before. The settings read stopped at band five, and silence from the 500th command, must now expect DataChanged to stay 0 and Vfo and SettingsHex1 to be untouched. The refused-identity transfer test must expect the two-line message and kNoModelAccepted. The point this test pins down is simple: for every read command and every fault, SameWholeDocument holds against the copy taken before the run, and Run returns kFailure.